The mask calculator's window decodes every label set in the label file when it starts, although it shows only one set at a time. With a file of thousands of sets, startup time and memory grow with every set's labels, even when most are never looked at. I want start-up to cost little more than reading the set names. Each set's labels should be read only when that set is shown. The names and labels must come out exactly as the present reader decodes them, with the same file limits, so switching sets in the combo box shows the same labels as today.

Today `LabelSetReader` takes each line of the group's section and each set's own section (deferred in `setSections` and handled after the group's lines). It decodes labels as it goes through `addLabel`, with a quick path for plain "key=value" lines that compares each label against the previous run's labels. `finish` then visits the sets in name order, and `decodeLabelSets` turns everything into a `LabelSets`. The window holds the result as a `QList<QStringList>`, so every set's labels are built and kept before anything is shown. That up-front decode is the cost I want to drop.

I could write a separate light scan that only collects set names and later finds a set's lines. However, the reader's rules are intricate. They cover escaped keys, labels containing '/', sections that count only for sets the group's lines created, and sets with an empty name. A second scanner would drift from them. Instead I give the reader an indexing mode: `indexInto` hands it a list and the text's start. While that pointer is set, every place that would decode a label records where the line lies. For the group section the record holds the key and value offsets and lengths, and for a set's own section it is marked as a section line. Reading one set later means feeding only its recorded lines to a fresh reader for the same group, in the order they were taken, and keeping `labels.value(0)` of what `decodeLabelSets` gives. To make that possible, the body of the section loop moves into `takeSectionLine` and a thin `takeGroupLine` wraps `takeLine`, so indexing and re-reading go through the same code. `orderedSets` is split out of `finish` so the index can list names in the same order.

Quick-path lines would make the index large if each got its own record. Consecutive plain lines of the same set, where one begins one byte after the previous ends, are merged into a single `PlainLines` range. On re-reading I split that range on '\n' and on the first '='. This is sound because the quick path accepts only lines ending at '\n' or the text's end, and keys without '='. While indexing I also skip the comparison with `previousRun`: no labels are being decoded, so it has nothing useful to match, and the slower scan for '=' still finds the line's end.

Several edge cases need handling. Offsets are `qint32`, so a text longer than the largest `qint32` yields an empty index rather than wrapped offsets. An empty key or value gets offset 0 and is safe to slice. Lines of sets without a name get no place and are dropped. Section lines come after the group's lines because of the deferral, so on re-read the set already exists when `takeSectionLine` looks it up. To group lines by set I first check whether they are already in name order, which is the usual case for files the toolkit writes, and keep the list as is. Otherwise I do a counting placement through `starts` and a running `next`. The index keeps the text itself, which is a shared `QByteArray`.

Around this, the header gains `IniSetLine` and `IniLabelSetIndex`. The file layer needs `indexLabelSetsFromFile`, which applies the same size and set-count limits as `readLabelSetsFromFile`. The window's list becomes `IndexedLabelLists`, which mixes whole lists with indexed sets. The window code that fills and reads `labelSets` probably needs a look to use `append` and `at`.

Tests should pin down that, for every input the reader tests already cover (generated files and the settings-comparison inputs), the index's names equal `readIniLabelSets`' names and `labels(k)` equals each decoded set. The file-level index should also match what the settings class reads. The inputs should include interleaved sets that take the reordering path, sets with both group and section lines, runs of plain lines, and unnamed sets.